The plug-in's slot behaviour is split across two layers. A base class answers every host slot as a plug-in with nothing behind it, and a second class in between passes the same slots on to the wrapped video player. Every slot is written out twice, and the plug-in object needs a separate routine to open the player. I want a single base layer that passes slots on to the player when there is one, and otherwise gives the do-nothing answers. Host-visible behaviour must stay the same: without a player, slot 6 still answers its second argument.

Right now `TCPPFruityPlug` writes out every slot from `Call2` through `Call17` by hand, including `SaveRestoreState`, `Render` and `Tick`. Each returns nothing or 0, except `Call6`, which returns its second argument. `ORVAVSTExprPlug` derives from `ForwardingPlug`, which probably holds `videoBridge` and repeats the same slot list to pass calls on. The plug-in then opens the player in `OpenVideoPlayer`, which resets the bridge and applies the video options. That is two hand-kept copies of the slot table that must stay in step with the ABI.

The header already expands `TEMPOTALLY_PLUG_SLOTS` to declare the overrides, so I can drive the definitions from the same list. Each slot becomes one body: if `videoBridge` is set, call the same slot on it with the same arguments; if not, fall back to a small template keyed on the slot number. The fallback returns a value-initialised result, or `void` for void slots. For slot 6 it returns the second word cast to the result type. It also swallows the other parameters so unused warnings stay quiet. This only works if the slot list supplies parameter names in its argument form, which I need to confirm.

Merging the forwarding into the base lets me drop `ForwardingPlug`. `videoBridge` moves into `TCPPFruityPlug` as a `unique_ptr`. As a base member it is destroyed after the derived members, which fits the destructor's rule of releasing the wrapped player first. `Create` can call `OpenPlayerBridge` directly and adopt the result; a null bridge is normal, and only a false return goes through `Release`. I am dropping the `ApplyVideoOptions` call at open. A new window starts hidden and not on top, and after `ResetState` the options are probably off, but I still need to confirm that. `Release` and `Dispatch` keep their own bodies. `Render` and `Tick` in the plug-in still override the generated versions, and its `Dispatch` overrides the base one.

Tests should pin down three cases. Without a bridge, every slot must give 0 or nothing, and slot 6 must echo its second argument. With a bridge, arguments and return values must pass through unchanged. Finally, a failed bridge allocation must make `Create` return null.